The test helpers have two problems. The `Completion` and `CountDown` helpers can crash or behave unpredictably when a waiter wakes, returns and destroys the helper while `set` or `arrive` is still notifying. The `LoopRunner` helper always enters the loop by starting a fresh default transport on each thread. Tests need both helpers to be safe to destroy right after waking, and need to choose how each runner thread enters the loop.

Today `Completion::set` and `CountDown::arrive` update their state under `m_mutex`, release the lock, and only then call `m_cv.notify_all()`. A waiter can wake in that gap from a spurious wakeup or a timed check, see the value or the zero count, and return. The test then drops the helper, often a stack local, while the notifying thread is still inside `notify_all` on a condition variable that no longer exists. That is a use-after-destroy. If I keep the lock held through the notify, the waiter cannot get the mutex back until the notifier has finished, so destroying the object after waking is fine. There may be a small extra wakeup-then-block cost, which does not matter in tests. I will leave a comment on `Completion::set` explaining why the notify is under the lock, so nobody "optimizes" it back to the old form.

`LoopRunner` hard-codes each thread's body as constructing a `T` and calling `start()`. Some tests want a thread to enter the loop through something else, for example a socket's start that does its own setup first. I'll add a constructor that takes a thread count and a `std::function<void()>` and delegates the existing constructor to it, passing a lambda that does the current default. This keeps the default behaviour for existing callers. Each thread captures `enter` by value and still calls `m_finished.arrive()` after `enter()` returns. That needs `<functional>`. A test should destroy a `Completion` immediately after `wait` succeeds, run it many times, and check that a custom `enter` actually runs on every thread.